The special-width table saved on a wardrobe is thrown away and rebuilt far too often, and users lose the leaf states and widths they set. Today the update accepts a saved table only when its wardrobe row records exactly the current article and width range. That rejects tables the dialog wrote back with an empty article, tables saved before the article was recorded, and tables whose range has merely moved. A saved table should be kept and updated as long as it still describes the wardrobe. It should be rebuilt only when it clearly no longer fits, for example when a module's catalogue width has changed.

At present `SpecialWidthBuiltFor` requires the wardrobe row to match `SpecialWidthOriginOf(wardrobe)` on the article and on both Min and Max within `EpsilonMed`. `UpdateSonderbreiteInfoTable` returns `SONDERBREITE_TABELLE_PASST_NICHT` whenever that check fails. An empty article column is therefore never accepted, and a shifted range alone forces a rebuild. The range is a poor test anyway, because the update rewrites the range into the wardrobe row. I am replacing the check with `SpecialWidthRecordFits`. It passes when the recorded article is empty or equals the wardrobe's article.

Dropping the range check loses one real signal: a module whose nominal width the catalogue now gives differently. So the update should compare each module row's Max against the catalogue's current nominal width. The generation already computes that width inside `ReadModuleWidths`. It reads the AP module-width list keyed by the article, or by the type group when `CTP_BRAKVEL_BGAP_TYPE_GLEICH_TYPGRUPPE_S` is `SCHALTER_JA` and the type group is positive. `WriteModuleRows` then indexes the result by the module's search position and falls back to the module's own DimX past the end of the list.

I will move both pieces into shared helpers, `SpecialWidthModuleWidths` and `SpecialWidthNominal`, so the update and the generation cannot drift apart. The helper list carries `listKey` and `typeGroup` so the generation can keep its developer notice and its no-shortening lookup. `FindRows` must record each module's index in the search, counting null entries as the generation does. A module past the end of the list has nothing to compare against, so it is accepted.

Tests should pin down the following. A table with an empty article is updated, not rebuilt. A table recorded for a different article is rebuilt. A table with only a changed range is updated and gets the new range. A table where one module's catalogue width changed is rebuilt. Modules beyond the width list do not cause a rejection.